Several sources, including the service storage code, its tests and the service manager, have drifted from the project's agreed formatting. Includes are out of order, some lines run past the column limit, and short statements are wrapped differently from file to file. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should match the style exactly, with no change in behaviour, so that future diffs show only real changes.

In this storage file the system includes list cstdlib before cstdio, which is out of alphabetical order. In LoadSettings, when the settings file is missing, a short if/else (create the file and set defaults, otherwise log an error) is spread over four lines. In LoadList, the single-line call to report for a failed CreateXMLFile is longer than the column limit. In TidyFilesRoot, the ternary that builds the text for an unfinished upload keeps its first branch on the assignment line and aligns the second under it, which the style also wraps differently. None of this affects what runs.

I will run the formatter over the whole file rather than fix lines by hand. The style probably allows a short if/else on one line, and it breaks long expressions at the operator with a fixed continuation indent, so hand edits would likely miss cases or disagree with it. The other files get the same pass. One example is the test that splits a long expected report into adjacent string literals. The compiler joins adjacent literals, so the text is the same.

Because nothing semantic moves, the risk is low. I still need to confirm that the include reorder brings in no hidden dependency on include order. The existing tests should pass untouched. A second run of the formatter should produce no further changes, and the build should stay warning-free.